The application's source layout has drifted. User-message code sits loose in the app folder. The editor session lives under the data layer even though it is UI-side code. The main window's centring-on-screen helper is private to the entry point, so no other window can use it. The wanted outcome is for UI helpers, including centring, to live together and be reusable, and for editor code to sit with the app. Startup behaviour must not change.

Right now the entry point defines its own centreOnScreen in an anonymous namespace. It takes the window by reference, returns early if window.screen() is null, calls adjustSize, moves the frame geometry's centre to the centre of the screen's available geometry, and then moves the window there. It is called just before window.show() in the startup path. I want that logic in a shared window-placement helper under app/ui, next to UserMessages, so other dialogs and splashes can centre themselves the same way. The shared version takes a QWidget pointer. It probably should not force a resize on every caller, so at this call site I call window.adjustSize() first and then centreOnScreen(&window). That keeps the order the old helper used: size first, then centre. The null-screen early return must survive in the shared helper, and I need to check that it does.

Alongside this, the editor session moves from data/editor to app/editor. The openDataEditor declaration leaves the header that runs the modal editor and moves to an editor-flow header that main now includes, so the close-main-window-and-reopen flow stays reachable. The QScreen include is no longer needed here. Other includes, such as print/PrintJob becoming job/PrintJob, change elsewhere. A test should check that the main window still opens centred on the available geometry at its adjusted size, and that the project builds with the new include paths.